The root-run tests each keep private copies of the same helpers. One reads a whole file into a string. Others make a folder or file inside the test's temporary folder and hand it to another account with a given mode. The wizard display test has its own copies, and the copies have drifted apart in signature. They also handle a failed chown or chmod softly: the test records a failure and carries on with a layout it did not get. I want these tests to use one shared way of doing both. A failed hand-over should stop the test at once.

This display test has three local helpers. A file-scope ReadFile streams a file into a string, and the only use is to print the captured stderr when the wizard fails to show. Inside the fixture, Folder calls dir_.mkdir and then chowns and chmods the result. File calls dir_.write and then chowns it and sets 0600. Both check chown and chmod with EXPECT_EQ, so a failure is recorded but SetUp and the test bodies keep going. The program-environment test and the starter's Xauthority test carry near-identical copies under other names, such as ReadAll and a File that takes a mode. The duplication is the need, and the soft failure is a real weakness. If a folder such as "home" or "third" is not actually owned by kUser or kThird, the later assertions about which account loaded a module or opened a file test the wrong thing.

The shared TempFolder is the natural home for the ownership step, because every copy already wraps dir_.mkdir or dir_.write. It now offers mkdir_owned(name, owner, mode) and write_owned(name, content, owner, mode) with mode defaulting to 0600. Both go through a private give that chowns to owner as both uid and gid, then chmods, and throws std::system_error with errno if either call fails. Throwing rather than EXPECT-ing is deliberate, because a general-purpose helper cannot use gtest assertions meaningfully, and an exception stops the setup instead of letting the test continue. For reading, I use the shared testing::read_file in place of ReadFile. I still need to check that this file includes the header that declares it.

I could have kept Folder and File as thin fixture wrappers over the new calls, but that leaves a per-test vocabulary for the next test to copy again. I call dir_ directly everywhere instead: the SetUp tree of tmp, tmp/caddiwex-0, root, home, third, modules, modules/gio and prefix, plus the test bodies. The defaulted mode keeps the old File calls here exactly equivalent, since File always used 0600. The ownership and modes each path gets do not change: 01777 for tmp, 0700 for private homes, 0755 for the module folders.

There are edge cases. An exception from SetUp is reported by gtest as a failure and the body does not run, which is what I want. The display-unavailable skip and the initial chmod of the root folder with ASSERT_EQ stay as they are and come first, so a missing X server still skips before any chown is attempted. The parent folders that mkdir creates stay root's. That matters for "third/x", because "third" is already made and given to kThird beforehand, so only the leaf changes hands, as before. The symlink and lchown for home/.Xauthority stay hand-written, because the new helpers do not create links.

Once ReadFile is gone, the fstream and sstream includes here may be unused. Watch or something else may still need them, so I should check before dropping them. In the other two tests, ReadAll goes the same way, and the program-environment fixture moves to write_owned with explicit modes.

For verification, the suite should behave the same when run as root with a display. The same modules should be loaded by the same account, the same inotify events should arrive on the third user's file and on root's private folder, and the copy should still be made and removed. A small direct test of the new folder helpers would pin down the rest. As root, mkdir_owned and write_owned should leave the stated uid, gid and mode and return the native path. A chown to an owner that cannot be set, for example when run without root, should throw std::system_error naming the path.